The sources mix two brace styles. Here function and method bodies put the opening brace on its own line, while other code keeps it on the same line. Bring this file in line with the attached-brace style used across the project so the codebase reads consistently. Behaviour must not change.

This file defines an event filter class, EnterPressesButton, whose eventFilter reacts to Return and Enter key presses. It also defines pressFocusedButtonOnEnter, which installs one instance on qApp and keeps it in a static QPointer. Both function bodies open their brace on a separate line. The other platform and form sources are moving to the attached style, where the brace sits at the end of the signature. Once they switch, this file would be the odd one out. The fix is purely cosmetic: I move the two opening braces onto their signature lines. I leave the early returns, the key checks and the installation guard exactly as they are.

Other sources get the same treatment. Switch case labels are indented one level, short bodies may collapse onto one line, and wrapped initialiser lists are joined. That pattern probably comes from a formatter configuration, which still needs a look so that it is committed alongside. No test should change. The existing behaviour tests for Enter pressing the focused button should pass unchanged, and a formatter check would keep the style from drifting back.